The registry section sheet cannot be opened as a child window yet: asking the form factory for it by its open-form code returns nothing. It should open as an MDI child, centred, carry its icon, and be freed when closed. That way the other forms can launch it.

Right now `showChild` in the form factory has only a default branch, so every code returns nullptr. I'm adding a `SezAnagForm` case that builds a `SezAnag` and hands it to `modMain::gMain->showChild`. That call gives back the `QMdiSubWindow` frame. On the frame I set `Qt::WA_DeleteOnClose` so closing it doesn't leak the sheet, copy the sheet's window icon onto it, call `adjustSize` and then centre the sheet with `modFunz::centerForm`. The new code goes into a separate `ChildForm` enum in the header. It stays apart from the `PickList` dialog codes (201 and up), so the open-form codes don't collide with them.

There is one edge case: if `modMain::gMain` doesn't exist yet, the function returns nullptr before creating any widget, so nothing is orphaned. A test should check that the code returns a `SezAnag` hosted in an MDI subwindow that deletes itself on close, and that unknown codes still return nullptr.